When a judgement is built from phrases in the admission or exam windows, the gender endings should come from the pupil being judged. Today they can come from whatever pupil another window has loaded since. After moving to another pupil, the admission's stored text should also print exactly once, followed by the new phrases. Both need reliable regression tests in the exam suites.

The exam test fixture can already create pupils and write values straight into the class table with scrivi. It has no phrase tables, though, and no easy way to pick a phrase from a list. That makes it impossible to compose an admission or colloquium judgement the way a teacher does. I'll add a helper that builds two small indicator tables through creaTabellaIndicatori. The first is classeAq1, with one phrase using # endings ("L'alunn#", "si è inserit# bene.") and one with an empty start. The second is colloquioesame, whose starts use both the *candidat* and # markers. These are just enough to show whether the ending resolves to the right sex, in the rigid window and in Fesame.

I'll also add a clicca helper that emits itemClicked on a given row of a QListWidget. Emitting the signal reaches the handler directly and doesn't depend on the list being laid out or visible, which a simulated mouse click probably would. The header needs a matching declaration and the list widget type. The tests built on these should pin down three things: the ending follows the candidate the window is writing for, not m.SessoAlunno; the stored colloquio text reads exactly as composed; and the printed admission box contains "Anna è ammessa." once, followed by the phrase.